The throughput benchmarks each carry their own copy of the "taking turns" loop, in which the plug-in and plain sides alternate slice by slice within each round and the round with the median plug-in/plain ratio is reported. In the https benchmark this copy always sends whole slices and therefore overshoots when the per-side count is not a multiple of the slice size. The copies have also drifted in how they tally unanswered requests and pick the median round. I want every benchmark to run rounds and choose the median round the same way, so that their figures are comparable.

In this file, `throughput` runs `options.rounds` rounds. Each round sends `perRound` requests per side in `kSlice` chunks, and the two sides alternate who goes first. The plug-in side goes first on even slices. Per-side totals are built by hand, and the round's rates, CPU figures and ratios go into parallel vectors in `Rates`. `medianRound` sorts indices by ratio and returns the middle one. The reporting code indexes the rate vectors with that index, and the CPU vectors with the index `medianRound` returns for `cpuRatios`. The http2 benchmark and `BenchRun::runThroughput` do the same job with their own loops. The http2 one finds its median by searching for a value, and the BenchRun one sorts the rounds themselves.

The duplication is the real problem, because the copies already disagree. The https loop steps `done` by `kSlice` and always asks for `kSlice` requests. If `perRound` is not a multiple of the slice size, it sends more than asked. It also never adds `requested` into the running total; it counts `notOk` per slice on the side instead. The BenchRun copy trims the last slice with `std::min` and accumulates `requested`. That version is the one I trust, so I am lifting it into the shared network-run code. It will be a turn-taking routine returning one pair of plain and plug-in `Throughput` per round, plus helpers on the pair for ratio, CPU ratio and unanswered count. There will also be an index-returning median that sorts indices, as `medianRound` does here.

I prefer returning per-round pairs over keeping parallel vectors. The vectors could only be read through a shared index, and keeping them aligned was the caller's job. With pairs, this file builds its `ratios` and `cpuRatios` locally and looks up the median round by index. It then reads `perSecond()` and `cpuMicrosPerRequest()` straight off that round. The `Sides`-specific `throughput` helper and `medianRound` become unnecessary here. The routine takes the plug-in side as a pointer and skips its turns when that pointer is null. Here I only call it inside `if (s.plugin)`, so that path stays unused in this file, but BenchRun needs it.

There is one behavioural shift to accept. In the shared routine the plain side goes first on even slices, where the old https code put the plug-in first. Both still alternate, so the fairness argument holds, but the exact order changes. The overshoot goes away, so each side now sends exactly `std::max(kSlice, options.requests / 2)` per round. The unanswered count keeps its meaning, since it now comes from `requested - ok` summed over both sides. The pass condition `median.ratio() >= 0.90 && notOk == 0` and the note text should read the same as before.

Edge cases: the median helper returns 0 for an empty vector. This file only calls it when `rounds` is non-empty, so there is no out-of-range read. With an even number of rounds it picks the upper middle, as `medianRound` did. Ties in ratio are handled by the sort, not by a value search. That matters for http2, whose `std::find` on a median value only worked because the value came from the same vector. The http2 and BenchRun call sites change alongside this one, and both local copies go away.

A test should pin down several things. The median index must point to the round whose ratio is the middle of the sorted values, for both odd and even counts. The last slice must be trimmed, so that each side's `requested` equals the per-side count exactly. `notOk` must sum both sides. Ratio and CPU ratio must be zero when the plain side's figure is zero. With a null plug-in, only plain requests should be sent.